Mission-cache lookups and mission analysis currently read the global app state implicitly, which makes it hard to see or control which settings and game folders they use. Callers, including tests and tools, should supply that context explicitly, while the cache location rules remain unchanged.

Today missionCacheDir() takes no arguments and works out on its own where the cache lives. Elsewhere, openAnalysedMission and AnalyseMission/AnalyseArchive reach the same global state implicitly. The mission-cache API is moving to take an explicit game context. The cache directory is then passed in by callers rather than looked up deep inside. In this AppPaths test, the rule being checked stays as it is: with settings beside the program ("bin/"), the cache is bin + "cache/". Otherwise it is the user's home/.cache/tallowmere/.

I could keep a zero-argument overload, but that would leave two paths and hide which context is used. So I call missionCacheDir(programContext()) and include app/Operations.h, which probably provides programContext(). The expectation must still hold after the settings are opened, for both the beside-the-program and user-folder cases. Other tests and tools that call these functions need the same treatment.